The Monte Carlo odds model always centres each year's random draws on the plan's own fixed rates. Once a rate scenario or rate path has been typed in, the odds ignore it. The same is true when a path is loaded from a rate file. There is no way to ask for the odds of a plan around a path whose rates change year by year, such as a few years of high inflation or a poor final return. The model should be able to take its means from a year-by-year rate path. With no swings, every trial should equal that path. With swings, changing one year's rate should move only that year's draw of that series.

Right now MonteCarloModel holds a single array of SeriesShape, one per rate series, built from the plan's rate: planRate, logMean and logDeviation. Every year of every trial draws from that one shape. A series with no deviation returns planRate exactly. Nothing else can feed the means, so a RatePath from a scenario or file never reaches the odds.

I'll add a constructor that takes a RatePath of means, with the existing one presumably defaulting to RatePath::FromPlan(plan). shapes_ becomes one array per forecast row, and planRate is renamed meanRate. BuildOddsModel gets an optional RatePath pointer and falls back to the plan's rates. One alternative is to build a shifted path after drawing around the plan rates, but that would not be lognormal around the new mean. Per-year shapes keep the lognormal form correct. It also matters that the deviates stay the same: the random stream and correlation factor must not depend on the means. Then moving one year's mean shifts only that year's draw of that series.

The test should pin two things down. With all four deviations at zero, Path(2) must match the path's rates year by year, covering both a changed middle year and the last row. With default deviations, comparing a plan-means model against a path-means model trial by trial should show inflation differing only in year 3. The taxable return should differ only in the final year, and the other two series should stay untouched. The direction of each shift must match the change: raising inflation raises that year's draw, and lowering the return lowers it. Callers such as the stress-test page probably still need a look to pass the scenario path through.